The report lists give no way to copy their rows out to a spreadsheet or word processor, so a Ctrl+C that copies chosen rows is wanted there. The rate book's cost boxes must keep dropping Ctrl+C and Ctrl+X, leaving the clipboard untouched.

The key-filter test for the sand cost box sends Ctrl+V, Shift+Insert, Ctrl+A and Ctrl+X and then checks that the text is still "45". Nothing is selected when Ctrl+X arrives, so a cut would have nothing to take anyway, and the test never looks at the clipboard. It therefore cannot tell a dropped key from one that did nothing. That matters now because the report lists are getting a Copy action bound to QKeySequence::Copy. I give it Qt::WidgetShortcut so that Ctrl+C belongs to the list alone and does not become a window-wide shortcut that takes over a cost box's keys.

To pin that down, I call selectAll() after Ctrl+A and before Ctrl+C and Ctrl+X, so copy and cut would have something to take. I add a Ctrl+C and keep the Ctrl+X. Then I check both that the text stays "45" and that the clipboard still holds "999", which is probably the value the test put there earlier for the paste attempts. If either key got through, the clipboard would change to the box's text, or the text would empty out. The test does not cover the list's own copy output.